Tokenizing and interning terms is too slow on large code bases. Every byte goes through a chain of range checks to find its kind. Every word with underscores builds a heap string for its joined form. Looking up a short term still reads the shared byte buffer. Indexing should get faster while producing exactly the same terms and the same term numbers as today.

Right now kind_of runs up to eight comparisons for every byte of the text. Since it depends only on the byte value, I keep the comparisons as a constexpr classify and build a 256-entry table from it at compile time, so the mapping cannot change; kind_of becomes one lookup. In word_terms, the underscore-free form is built in a std::string, which can allocate for every underscored word. Then usable decides whether to keep it. I can count the underscores first to get the joined length. If that length is below kMinTermBytes or above kMaxTermBytes I return early. Otherwise I copy into a stack buffer of kMaxTermBytes, and the bound guarantees it fits.

This swaps usable for a bare length check, so I need to confirm usable checks nothing beyond length. I also drop the joined.size() != whole.size() test. That is only correct if this branch is reached only when the word holds an underscore, which I still have to check. The term table changes alongside: each slot keeps the first eight bytes and the length in the hash's low byte, so probing starts from the hash's upper bits. A test should intern terms that differ only after eight bytes, only in length, or only in trailing zero bytes. It should check that they get distinct numbers, and that those numbers hold across growth.